Several sources no longer match the project's configured formatting. The modal export command has lines over the column limit: the `write_synthetic_modal` signature, the frequency sweep expression, the `zel_fes_write_mcs` call, the subcommand description and the `--modes` option chain. Other files have drifted in the same way, including preprocessor indentation, aligned enum comments and brace initializers. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a formatting check can stay green, and later reviews show only real edits instead of reflow noise.

The export-modal command works as intended. It builds synthetic damped-mode histories, sweeps frequency from 1.0 up to `1.5 * mode_frequency(modes)` when frequency output is asked for, and hands everything to `zel_fes_write_mcs` through an `AtomicOutput` temp path. The problem is only layout. Several lines run past the column limit, and some wrapped calls use hand-aligned continuation indents the formatter would not choose. The worst cases are the function signature, the single-line ternary that computes `f`, the long argument list to `zel_fes_write_mcs`, the `add_subcommand` call with its long description string, the one-line `add_option("--modes", ...)->required()->check(...)` chain, and the call to `write_synthetic_modal` inside the command lambda.

The cause is probably just edits made without running the formatter. The same drift shows up elsewhere. The public header indents nested `#define`s by two spaces after `#` and pads the RPC status enum comments. The modal export sources wrap `ExportArgs` initializers and the `ZEL_OP2_WMC` signature by hand. Rewrapping these by hand would give a layout the formatter rewrites again later. Running the configured formatter over every affected file gives a stable fixed point, so the next check passes and stays passing. I am deliberately not renaming anything, reordering arguments or tidying logic here. Mixing those into a formatting pass would make real changes hard to review.

The thing to guard is that nothing but whitespace and line breaks moves. In the sweep, the ternary must keep its exact shape: `n > 1` picks the interpolated value and otherwise yields 1.0. The argument order to `zel_fes_write_mcs` must stay the same: punch flag, modes, steps, 0, step values, the six displacement/velocity/acceleration arrays, the frequency flag, then the temp path. The description string must stay one literal so the help text is unchanged. The `--modes` chain must still be required and range-checked with `CLI::Range(1, 100000)`. In the header, the `ZEL_API` branches for building, static and import must still select the same definitions. Only the spacing after `#` changes, which the preprocessor ignores.

Beyond this file, the header, the C entry point that forwards to `write_modal_export`, and the OUTPUT2 writer get the same treatment. Anything else the formatter touches still needs a look, to confirm the changes are pure reflow and not a different formatter version disagreeing with itself.

For testing, no new behavioural test is needed. Existing tests should pass untouched, and export-modal output for a given set of options should be byte-identical before and after. The thing worth pinning down is the formatting itself: a formatter run in check mode over the sources should report no differences, so this drift cannot come back silently.